The inverted local-threshold pass reuses the plain local-threshold pass's window sums only through a special "binarize after" handshake. The pass chain runs that handshake against every earlier binarizer and relies on type checks. The handshake declines quietly when the kinds or extents don't match, so whether sums get reused depends on pass order and binarizer types. I want the plain and inverted adaptive planes to share one measurement of a picture openly, with no type probing. Sums must never carry over from a different picture, and an empty picture must give an empty plane.

Today the adaptive binarizer does the whole local threshold itself. It computes block sums, builds an integral image, and has BandThresholds work out a plain and a negated threshold for each block from the same sum and area. The negated result only reaches the outside through TInvertedBinarizer, which wraps a TAdaptiveBinarizer and exposes BinarizeAfter. In Run, for each unbuilt binarizer, the chain walks the earlier ones whose plane it made itself and calls BinarizeAfter on each until one accepts. If none does, it falls back to a plain Binarize. The existing test shows the limits: BinarizeAfter declines for a global binarizer, for an adaptive one that has binarized nothing yet, for other extents, for an empty picture, and for an inverted wrapper around a global binarizer.

Reuse is therefore a side effect of pass order and of the concrete types involved, found by dynamic_cast and a guess that the earlier binarizer last saw this grey. I want the dependency to be explicit. The measurement of a picture should be an object of its own: a local threshold holding the block size, the window constants and the sums, with Measure and Forget. The adaptive binarizer then becomes one class with a polarity, Plain or Inverted. It either owns its threshold or is handed a shared one. The chain creates one shared threshold, gives it to both adaptive binarizers, and calls Forget at the start of each Run. The inverted wrapper and the BinarizeAfter loop both go away. I could keep the wrapper and only tidy the handshake, but a generic inverted wrapper over a non-adaptive binarizer can never use these sums anyway. A polarity flag is simpler than negating a picture and measuring it again.

The hard part is staleness, and the contract has to be precise. A binarizer with its own threshold must measure every picture it gets, even when two pictures in a row have the same extents. A shared threshold may skip measuring only if it already holds sums for the current extents and nobody has called Forget. That means the chain has to call Forget once per grey, since two different pictures of equal size would otherwise share sums. A change of extents must force a new measurement. An empty picture must give an empty plane, whatever the threshold held before.

Other code moves with this. Binarize now takes a settings argument, which the chain passes as FSettings, so every call here passes an empty settings object. The window constants and BlockSize move from TAdaptiveBinarizer to the threshold class, so PlainThreshold, the reference implementation in the test, reads them from there. The include of the inverted binarizer header goes, and so does the one for the global binarizer, which the test no longer needs.

The first test stays as it is apart from the new signature: every pixel of the adaptive plane must match the direct window rule. The negation test should compare against the plain rule applied to a negated picture, so I add a small Negated helper. It checks two things in each round. The first is the inverted plane built from a shared threshold, after Forget and after the plain binarizer has filled it. The second is an inverted binarizer with its own threshold. Before the rounds, it also checks that the inverted binarizer reports the name "adaptive-inverted". The rounds still cover flat and saturated pictures as well as fine-grained ones, so both rounding branches of the negated threshold are exercised.

The old declining test becomes a test that sums always belong to the picture at hand. A binarizer with its own threshold gets a first picture and then a darkened second picture of the same size, and must produce the negated threshold of the second. A shared pair binarizes the first picture, then after Forget inverts the second, then binarizes a picture of transposed extents without calling Forget. Each result must match PlainThreshold of the right picture. Last, an empty picture must reset a non-empty result to an empty plane.